On Linux, connecting to the engine's control socket can freeze the whole program. When no private runtime folder is available, finding the socket's location means reading a record in the data folder under an exclusive lock, and that lookup waits for the lock. The connection runs on the single runtime thread that everything else shares, so while another of our processes holds the lock, timers and other work stall. The connection should never block that thread. It should keep retrying briefly and, if the record stays locked too long, fail with a clear timed-out error.

Today `socket_path` falls back to `recorded_folder` when there is neither an XDG runtime folder nor a data folder that is only ours. `recorded_folder` opens the record and loops on `flock(LOCK_EX)`, retrying only on EINTR. That is a blocking call. `connect_pipe` in the transport is a coroutine on the shared io thread, and it resolves the socket file first, so a lock held by the engine or another client can park the thread for as long as the holder keeps the lock. That is only a moment normally, but it is unbounded.

I'd rather not move the lookup onto a worker thread. The transport already has a retry pattern with `kBusyPause` and `kMaxBusyPauses` for a busy pipe, and reusing it keeps everything on one thread. So I give `recorded_folder` a `wait` flag. When the flag is false, it uses `LOCK_EX | LOCK_NB` and returns an empty optional on EWOULDBLOCK, while still looping on EINTR and failing on other errors. The body of the old `socket_path` moves into an internal `find_socket_path(name, wait)` that returns an optional path. The XDG and only-ours branches always yield a path. `socket_path` keeps its blocking behaviour by calling it with `wait` true and unwrapping. A new public `try_socket_path` passes false, and the header needs `<optional>` and notes about the lock. In `connect_pipe`, I strip the pipe prefix and call `try_socket_path` in a loop, awaiting the steady timer between tries. After `kMaxBusyPauses` pauses it fails with the error "the record of the socket folder stays locked by another process" and ErrorKind::timed_out. The sockaddr building then works from the path's native string.

A test should fork a helper that holds `flock` on the record. It then runs `connect_pipe` on a one-thread io_context with a short pause, and checks that a 1 ms timer fires before the connection finishes. It also checks that the result is the timed_out error with that exact text. After the lock is released, a fresh connect should succeed and report no pipe.